The chart parser's entry points, such as the sentence init, word seeding, idiom recognition, prediction index and passes, all reach a hidden global chart state. The sentence driver also keeps a file-local "generation done" flag of its own. The chart's state should instead be passed in explicitly, so that callers and tests can see exactly what each step reads and changes. This is a first step toward running more than one chart.

Today Chartinit, chart_begin_words, lexical_seed, recognize_idioms, build_prediction_index, run_pass, agenda_pending and case_alphabets_set take no chart argument. They go through chart_state() themselves. seed_words and chart_parse_sentence do the same. In generation mode, chart_parse_sentence also tracks whether the single generated sentence has been returned, using an anonymous-namespace bool. That bool lives apart from the rest of the per-chart data. I want each of these functions to take a ChartState& as its first parameter. next_perfect_parse only reads the agenda, so it can take a const reference. The generation flag moves into ChartState. It keeps the same meaning: set when the generated sentence is handed out, and cleared when a real sentence is read.

Other helpers like register_edge, complete_edge_new, follow_allowed, map_lower and cedge still reach global state. I'll leave them alone for now so the change stays a mechanical signature sweep. All test fixtures, including the idiom fixture's next_sentence and seed, the case-variant loop, the chart fixture's parse, and the statistics helper, must pass chart_state() explicitly. Behaviour should not change. The existing tests on idiom spans, case alphabets, follow tables and edge counts should pass unchanged, and that is the check that the threading is faithful.